The deferred sound player passes a bare library name to QLibrary, so a missing, damaged or mismatched media library file can fail badly at first use instead of quietly playing nothing. It should take the library's exact file and stay silent when that file is unusable.

Today DeferredSoundPlayer is built from a path without prefix or suffix, and the QLibrary is constructed from it straight away, leaving QLibrary to add the decorations. player() resolves the factory symbol and reports errorString() if that fails. Nothing checks the file itself first, and symbols are bound lazily, so a library missing one can fail fatally later in a call. I want the constructor to take the full file name and keep it in a new m_libraryFile. The QLibrary stays default-constructed until player() runs.

In player(), before loading, I ask libraryFileProblem() whether the file is fine. Only then do I set the file name and ResolveAllSymbolsHint, so a missing symbol fails at load. I also confirm with isInExecutableSegment() that the resolved factory is code. The header comment and the parameter note need updating. Callers must now pass the decorated name. Tests should cover a missing file, a damaged file, and a valid one.